The test helpers across the GUI suite are full of small one-use helper functions. In this layout test, a separate function checks that each widget lies inside the dialog and is at least as wide as its minimum size hint, and only one caller uses it. A reader has to jump around to follow what a measurement actually asserts. The wanted outcome is that the checks sit where they are used and read top to bottom, with the same assertions, trace labels and failure output as today.

Right now `Measure` resizes the dialog, waits briefly, and then hands a list of widgets to `ExpectWhollyInside`. That list is the drive chooser, the scan, advanced-scan, help and quit buttons, the undelete page's list, and its undelete, select-all and clear-all buttons. For each widget the helper opens a `SCOPED_TRACE` naming the class and object name. It then maps the widget into window coordinates with `InWindow` and expects the dialog's rect to contain it, printing the position and size if not. Finally it expects the widget's width to be at least its `minimumSizeHint().width()`. Nothing else calls the helper, so it is an indirection with no reuse.

I'll fold the loop directly into `Measure` and iterate over a braced `std::vector<QWidget*>` of the same nine widgets, in the same order. The trace text, the containment check and its streamed message, and the width check all stay identical. Failure output therefore does not change. `InWindow` stays a separate function because `Measure` also uses it when it returns the list's geometry. The rest of `Measure`, which reads the header and the last column's end, is untouched.

There is no behavioural edge case here. The `dialog` reference was only passed through to reach `rect()`, and it is already in scope. The existing layout tests keep covering this. Running them should give the same pass/fail results as before, which confirms nothing was lost in the move. The other test files are being trimmed in the same spirit and probably need only a compile-and-run check.